The test helpers and tests that build the intrusive lists by hand spend two statements on every head insertion. The check that the set-parameter mutex is left unlocked after a request-list match also takes an assertion plus a separate unlock. Along with the other test files being tightened, these spots should read more compactly while still checking the same things.

Today `wrote` and the request-list test each push an entry at the head of a circular list. They set the entry's link to {old next, head}, then point the old first node's `prev` at the new link, then point the head's `next` at it. A chained assignment does the same work: `set_action_list.next = set_action_list.next->prev = &a->link`. The inner assignment reads the old `next` to reach its `prev`, and the outer store to `next` only takes effect after the right-hand value is computed. So the ordering stays right, and for an empty list it still sets the head's own `prev`.

For the mutex check, `pthread_mutex_trylock` and `pthread_mutex_unlock` both return 0 on success, so one `EXPECT_EQ` on their sum being 0 can replace the `ASSERT_EQ` plus the bare unlock. A comment on its own line keeps the point that the mutex is left unlocked after a match. This makes it a non-fatal expectation, so later checks still run if it fails. I still need to look at one thing: C++ leaves the evaluation order of the operands of `+` unspecified, so the two calls are not guaranteed to run trylock first. The surrounding expectations about what `check_request_list` returns and the list ending empty stay as they are.